The program ignores its command line. A user who starts it with a spreadsheet file, or who asks for drivers from another folder, still has to open the Import dialog and pick the file by hand. Starting with a file named should import that file once the window appears, exactly as Import would.

Today Widget has two entry points: a default constructor, and one that takes an application directory and a Prompt. Neither has any notion of startup options, and main builds a bare Widget. The import logic sits inside importSpreadsheet, directly after the file dialog. So I'll split that logic out into importFile(fileName), which the dialog path then calls, keeping the same messages. The existing two-argument constructor delegates to a new one that takes StartOptions and stores them in m_startOptions. That way current callers and tests keep compiling with a default-constructed StartOptions.

In construct(), after the init calls, I queue the import with a zero-delay QTimer::singleShot rather than calling it directly. That lets the window show and the event loop run before any prompt appears. I copy the path into the lambda. I skip the import entirely when pluginsComplete() is false, because then the program is about to exit for lack of drivers. Tests should check that a given file gets imported after the loop turns, that an empty importFile does nothing, and that missing plugins suppress the import.